During a long run, the progress form repaints its bar on every single value update. A run that reports many values in quick succession pays for a repaint each time, which wastes time and can stall the UI. The bar should be redrawn only a few times a second. Each redraw must show the latest value, and the value the form reports must stay exact.

Right now setValue on Form1 probably pushes every value into ProgressBar1 at once, and each push forces a repaint. A burst of a hundred updates then costs a hundred paints, none of which anyone can see. I want setValue to record the value right away, so value(1) returns the latest number at all times, and to leave the bar's display to a timer that fires a few times a second and applies whatever value is newest. I prefer this to skipping values by step size. A step rule still paints often on fast runs and can leave the last value unshown. The timer always ends on the latest value. Edge cases: the final value of a burst must still reach the bar, and a burst must not start more than one pending update. Other code that reads the bar widget directly, rather than value(), still needs a look.

The test shows the form, sets a maximum of 100 and drains events, then counts Paint events on ProgressBar1 with an event filter. It fires setValue 100 times and checks three things: no paint happens right away, value(1) is already 100, and a paint arrives within two seconds. Then it waits 100 ms and checks that no further paint follows, so the whole burst costs one paint. The test needs QTest for qWaitFor and qWait.